Downloads are now kept across restarts and resumed from the bytes already on disk. Nothing today checks that the server's file is still the same one. If the package changed between runs, a resumed range request could append the new file's bytes to the old file's bytes and produce a corrupt package. Resumed downloads must only ever join bytes that come from one version of the file. When the file has changed, the download should start over cleanly.

Right now the helper file only configures HEAD lookups. Nothing reads the answer's identity headers, and range requests carry no condition. I want three small helpers that both engines can share. The first picks a validator from the last answer. It takes a strong ETag, falls back to Last-Modified, and skips weak ETags because a `W/` tag does not promise byte equality. The second checks that a later answer on the handle still names the same validator. It decides the kind from a leading quote. An answer with no header of that kind counts as a match, since its absence says nothing. The third appends "If-Range: <validator>" to the header list, so that a changed server sends the whole new file instead of a mismatched range. I read headers with curl_easy_header and trim trailing whitespace and CR/LF.

For WithIfRange I have to handle ownership carefully. curl_slist_append returns the head of the list. I release the old pointer and reset to the new one only when the append succeeds. If it fails, the original list stays owned and is returned unchanged.

The callers store validator_ and pass it into the resume identity, so a changed validator probably makes the store discard the kept parts.

Tests should cover these cases:
- a weak ETag falls back to Last-Modified
- trailing CRLF is stripped from values
- an empty validator leaves the header list unchanged
- a mismatched ETag makes AnswerKeepsValidator return false